While the harp page shows, the editor's 33 ms poll should cost nothing on screen when nothing has changed. A tick with no change should repaint nothing. When the time arc moves, only the arc picture should be repainted, not the whole page. Every repainted pixel costs frame time while the music plays.

The harp page's tests check which keys the poll lights, but nothing checks what the poll repaints. A still tick could quietly invalidate the whole harp page every 33 ms, and the performance work around it would not notice. Other files change with this one: the tower display becomes a component of its own, towerPanel, laid out from towerPanelArea, and a benchmark covers a poll tick with nothing changed. I want a test in this file that holds the harp page to the same standard.

The test picks the harp instrument, makes the rig visible, shows the timeArcPage and runs two ticks so the first-show state settles. Then it records repaints with Repaints::of(rig), runs five more ticks, and expects no repainted areas at all. Next it sets panel.view.arcPhase to 0.25 and runs one tick. It expects at least one repaint, and it expects every repainted area to lie inside harpPage->arcArea. Requiring a repaint catches a poll that ignores the arc. Checking containment catches one that repaints too much. At the end the test clears the cached component image, so the next test starts clean.